`SELECT ... FOR UPDATE` is rejected today with ORA-03001. Oracle code that locks rows before updating them cannot run. It should be accepted and take the lock. With NOWAIT, a lock already held by another session should fail at once with ORA-00054 instead of waiting.

Right now `BeginWrite` only runs `BEGIN IMMEDIATE` when the connection is not already in a transaction. When another session holds the write lock, `BusyWait` sleeps and keeps retrying. It stops only when `pendingInterrupt_` is set, meaning the call was broken or the session killed. There is no way to ask it to give up at once. This store has no row locks; every write takes the database's write lock. So FOR UPDATE can simply call `BeginWrite` when the statement executes, and NOWAIT has to make the busy handler return 0 straight away.

I'll give `BeginWrite` a `noWait` parameter that defaults to false. It sets a `noWait_` member guarded by `callMutex_` just for the `BEGIN IMMEDIATE`, and clears it on both the success and the throw path. Then `BusyWait` returns 0 when the member is set. I assume the busy failure already maps to ORA-00054 somewhere; that still needs checking. If the transaction is already open, `BeginWrite` returns early and the flag is never set.

A test should check three things. While one session holds the lock, NOWAIT in the other session fails with the ORA-00054 text. Plain reads in that session still work. After the first session commits, the same lock succeeds.